The teach-mode dialogs show their English text directly. This covers the GO move confirmation, the offline notice shown when the @OFF command cannot be sent, and the confirmation before @OFF is sent. Translators cannot reach these strings, so a localized build still shows English here. The direct and maintenance command screens are being made translatable in the same way, and these teach-mode prompts and captions should be translatable too.

In the teach commands, TeachGoMove passes bare literals to c.confirm for its question and caption. TeachOffsetOk does the same in two places. When the line is not usable it passes "@OFF command cannot be sent" and "Offline" to s.prompter().notify. Otherwise it passes "@OFF command will be sent. OK?" and "Offline" to c.confirm. None of these strings is marked, so no translation catalogue can pick them up. The other command files now wrap their strings in UI_TEXT("Message", ...) from common/said_text.h, and TeachJogStyle's origin question and caption are wrapped the same way. I'll include that header here and wrap each literal with the same "Message" context, so all the command prompts share one catalogue group.

None of these messages contains a variable part, so there is no need for Filled as RunQuestion and InitProgramQuestion use. The control flow must not change. An empty command or a declined confirmation still returns Declined. An unusable line still notifies and returns Failed before any DirectCycle is built. After the confirmation, c.start() still runs as before. The "Offline" caption appears twice, so I wrap both uses with the same context so they resolve to the same entry. A test should check that the untranslated text of each prompt and caption is unchanged and that every path returns the same Outcome it does today.